When a user's callback throws, whether it is a button action, a menu item, a paint, a thread's work or a call run on the GUI thread, the exception escapes through Qt's event handling or ends a thread. The program then aborts with no message to the user. What is wanted is that such an error is reported instead: written to stderr and shown in a message box titled "Error" that gives the error's own text. The program then goes on. This must work from any thread, and also from inside a paint, where no modal loop may run.

Today RunOnGui queues a lambda on g_guiContext that simply calls f() and then sets done. If f throws, the exception leaves through Qt's queued-call dispatch. The handover flag is never set, and the waiting thread stays blocked on the condition variable. From the caller's point of view, an error raised by f belongs to them, as if f had run on their own thread. So I catch everything inside the lambda, store the exception_ptr in the Handover under the mutex together with done, and rethrow it on the waiting side after the wait. The flag is then always set, and the error travels back to where it can be handled.

For reporting I want one shared formatter that unwraps the exception_ptr. It uses what() for std::exception, and a fixed phrase for anything else. It prefixes the text with what was stopped, such as "a menu item's action" from the event loop or the thread's class name. ShowError prints to stderr and then uses RunOnGui to show MsgBox, so any thread can call it and waits until the user closes the box. A paint is different: MsgBox runs its own loop, which must not happen inside Qt's paint handling. That case needs a detail variant that prints immediately and posts the box with a queued invokeMethod. It captures the text by value, because the call returns at once. I print to stderr first in both cases, so the message survives even if the box never appears.

Tests should check that an exception thrown in a RunOnGui body rethrows in the caller and does not hang. They should also cover the message wording for std::exception and for an unknown type, and confirm that a failing paint posts its box without running a loop during the paint.